When hdrtweak edits a header under a journal, the journal records the change but never notes that the change was actually made. The change log cannot tell a completed edit from one that was interrupted. Every successful journaled edit should be marked as finished.

Right now, journal_change writes a record before the bytes go into the file, and nothing is written after. So every entry looks the same whether or not the write landed, and the change log has to assume any record might be an interrupted one. The fix is to mark the record done once the write succeeds. I want one helper that wraps journal_done. It does nothing when there is no journal or the outcome failed. If the mark cannot be written, it prints a warning naming the escaped file and lets the edit stand, because the file is already correct and failing here would be wrong.

Every path that ends a journaled write needs the call. That covers the gzip branch in edit_in_place, the in-place branch after fits_header_write_in_place succeeds, append_growing after grow_journaled, and both branches in write_header. The done mark should be written before close_fits, right after the bytes are written. When saved.restore runs, the outcome has already failed, so no mark goes in. Tests should cover three things. A successful edit leaves a done record. A failed write leaves the record undone. A failure to write the mark only produces the warning and a normal result.